The source-request reader and the target-request reader each parse --duration, --fps, --margin and --container on their own. Each has its own copy of the "differs from the frame rate" check and of the container-refusal text. Both even carry their own Quoted helper. The webm audio default of 96000 is written as a bare number in two places. These copies can drift apart, and then the two commands would accept or word things differently. I want one reading of each of these words that both commands share, with the same refusals as today, and a single named webm audio default.

Today ReadSourceRequest reads --margin through budget::ParsePercent and falls back to budget::kDefaultMarginPercent. It reads --duration and --fps itself, refusing when --fps disagrees with the frame rate carried in --duration. ReadContainer looks up --container with FindContainerModel and refuses with a Quoted value and ChoicesText(Choices::Containers). ReadTargetRequest in the other request file repeats the duration and fps reading almost line for line, using its Read template. Each file also defines its own Quoted in an anonymous namespace.

The cause is plain duplication. Nothing is broken yet, but the fps-versus-duration rule is the kind of thing one side gets fixed on and the other does not. The messages already differ slightly in how they are built: the source side prefixes "--margin: " to the parse error by hand, while the target side goes through Read. That makes me want a single home for these words.

I'll move the parsing into the request-words file and declare it in its header. ReadDurationWords returns a DurationWords with optional seconds and framesPerSecond. ReadMarginWord returns an optional Rational, leaving the default to the caller. ReadContainerWord returns the model pointer, nullptr when the word is absent. Returning "not given" rather than applying defaults matters here. The source side's default margin and the target side's handling of an absent duration are not mine to merge, and ReadContainer still has to reconcile the named container with OUT's extension. Quoted becomes a public function in the same file, so both the anonymous copies go away.

Edge cases come next. When --fps is given without --duration, the disagreement check must not fire, since framesPerSecond is still empty. When both are given and agree, the fps value simply wins, same as now. A refusal from ReadContainerWord must come out before any extension logic runs. An absent --container has to leave named empty, so containerGiven stays false in the non-encode case. The source side now assigns cutSeconds and framesPerSecond unconditionally from the optionals. That is equivalent provided they start empty, which probably holds for FitRequest but deserves a look.

Alongside this, the webm Opus rate gets a name, kDefaultOpusBitsPerSecond, next to kDefaultAudioBitsPerSecond. Both the source reader and the tool's AudioBitsPerSecondFor use it, so the command line and the tool's stated expectation cannot diverge. The tool also drops its private Thousands in favour of budget::ToGroupedString; that depends on the grouped formatter existing with matching output, which I should confirm. ReadTargetRequest still computes hasDuration itself. I'll keep that, since its later logic probably depends on it.

Tests should pin down several things. The mismatch refusal text should be identical from both commands, and --fps given alone should be refused by neither. An unknown --container should give the same quoted message as before. A bad --margin should still be prefixed with "--margin: ". Leaving out --margin should still produce the default percent. A webm output with no audio choice should still request 96000 bits per second.